The dense kernels that accumulate scaled rows are declared unconditionally with gnu::target_clones for avx512f, avx2 and default. That attribute relies on x86-64 and ELF load-time dispatch, so the file fails to build, or builds poorly, on other targets such as ARM or non-ELF platforms. The code should compile everywhere. It should keep the wider vector paths where they are supported, and every build should perform the same additions in the same order so that results stay identical across machines.

Right now add_scaled and add_scaled4 carry [[gnu::target_clones("avx512f", "avx2", "default")]] written directly on them. Multiversioning through target_clones depends on an ifunc-style resolver that picks a clone when the library loads. That is an x86 feature names thing, and in practice it is tied to ELF. On an aarch64 build the "avx512f" and "avx2" names are meaningless. On Mach-O or PE the resolver mechanism probably isn't available either. Either way the whole translation unit fails.

I'll put the attribute behind a macro. It expands to the clones only when both __x86_64__ and __ELF__ are defined, and to nothing otherwise. Tying it to the compiler alone, for example checking for GCC, isn't enough, because the limit comes from the target and object format, not from the front end. Using __has_attribute also wouldn't work: the attribute can parse and still fail on the feature names or at link time. On targets without the clones, the functions become plain loops that the baseline vectorizer can still handle.

The important invariant is rounding. Every clone, and the fallback, has to compute acc[c] += a * x[c] in the same order with no FMA contraction. That is why I'm writing it into the macro's comment. The build flags should probably be checked for anything that allows contraction, such as -ffp-contract=fast. While I'm here I'll also restate the add_rows comment so it says exactly which rows it uses, rows[first + l]. A test should check that add_rows and add_scaled4 match a sequence of add_scaled calls bit for bit, including lengths that are not multiples of the vector width, and a non-x86 CI build should confirm the file compiles.